The relay settings dialog only lets the operator set the relay port. The relay settings file always holds exactly the port and an unused upstream host line. There is no way to say which local address the relay should listen on, and no way to cap how many relay slots a single client address may take. Both should be editable in the same dialog and saved in the same file.

The address should be empty by default, meaning every interface. The per-address share should default to every slot.

A new share should apply at once to the clients that connect next. A new address should take effect at the next start.

Today the relay row in the dialog table shows one field, the relay port. It also carries a flag that makes OK write a second, empty line, which is the upstream host. That link is never opened, so its host is never shown and always saved empty. OK on the relay dialog therefore writes "port, CRLF, CRLF" and nothing more. The Tab cycle for that template goes first field, OK, Cancel and round, skipping a second field because only one is shown. The operator needs two more settings in that file: the listening address and the per-address share of the slots. The file's line order has to stay stable, with port first and the empty host second, so older two-line files keep loading.

The flag that says "write one empty line after the shown ones" no longer fits. The empty line now sits in the middle of the file, between the port and the new fields. I'll replace the boolean with an index, `empty_line`, naming which file line is the never-shown one. I'll add a helper that maps a shown field number to its place in `fields`, skipping over that index. The row then becomes three shown fields: relay port, relay address (host kind) and relay share (number kind). The upstream host stays at file line 2. A static_assert that shown fields plus the empty line fit within `kDialogMaxFields` catches a row that overflows the array.

The Tab enum needs a `third_field` value, and the cycle has to walk through up to three fields before OK. The relay cycle becomes second, third, OK, Cancel, first, second when opened and tabbed six times. The comment on the cycle should say it goes through the fields in order, instead of the special case about one-field dialogs.

Applying the typed values needs care. The address is trimmed before it is stored in `settings.relay_address`, so " ::1 " becomes "::1". The file itself keeps exactly what was typed, since lines are written as entered. The address only matters when the relay next starts listening, which is why the restart notice still follows OK. The share is parsed with a share parser, so an empty entry means every slot. It is copied into `station.relay.share` right away so the next clients see it without a restart. Showing held values needs branches for both new settings.

The tests should pin down the following:
- A two-line file shows an empty address and a share of "100".
- A four-line file shows its address and share.
- OK with "5000", " ::1 " and "3" writes the four-line file with the empty host in the middle.
- The stored address comes out trimmed, the live share becomes 3, and the upstream link gets port 5000 with an empty host.
- OK with only a port and an empty share resets the share to 100.
- After Cancel on another dialog, the relay's cycle stays where it was, on the second field, so its next Tab goes to the third.
- OK still ends the cycle.

Elsewhere the relay itself has to honour the address and the share and count refusals. That is a separate piece, probably tested in the relay tests. The flood test there should connect a hundred clients non-blocking so they wait in the listen queue rather than on SYN retries.